When a chosen column's name states its unit, for example "Temp - °F", "T in 0.1 °C", "Barometer - in Hg", or ERA5's t2m in kelvin, the tool ignores it and reads the values as standard units. The result is plausible-looking nonsense. The stated unit should be detected, and a mismatch with the units in effect should be refused before any row is computed.

Today the header only feeds pressure classification through pressureAsNamed. A unit written in a column name never reaches the reading, so a Fahrenheit column is computed as Celsius. I'm declaring einheitImNamen in this header, next to leseIn, so the read loop can ask per quantity what a name states. Because it takes the whole header as normalised names, source conventions can be recognised by their neighbours: t2m beside msl or sp is in kelvin, PA beside TA is in kPa, and SYNOP t and pres beside pmer are in K and Pa. The vector include is needed for that parameter.

The matcher splits the name on brackets, spaces and underscores. It joins two-word units like "in Hg" and "0.1 °C". It reuses the existing unit-name lookup but requires the unit to belong to the asked quantity. A single letter such as K counts only in brackets, so a column simply called "K" states nothing. The read loop then refuses a mismatch and asks the user to pass --units. The summaries also need to know which units were named. Tests should pin the dash, bracket, word and tenths forms, ERA5 and kPa conventions, a bare K, a unit of another quantity, and a name with no unit.